The explorer-style form, the classic dialog and the main frame find each other only through process-wide globals. The app-level hooks look up the main frame via `g_pMainFrame`, and the browser's resize/show calls go through static `LumoForm` entry points. So a second form/dialog pair, as a test would build, cannot be wired on its own, and a hook that fires after its window is gone reaches through a stale global. I want each window connected to the specific partners it belongs to. The interface toggle and browser actions should then work between the objects that were actually created, and do nothing once a target is destroyed.

Today `InstallApplicationHooks` runs only after `OnCreateClient` succeeds. It calls a local `InstallFormHooks`, whose lambdas test `g_pMainFrame` for null and then reach its tree or visibility. It also calls `ConnectBrowserToForm`, which binds the photo view's resize-selected, resize-folder and show-url actions to static `LumoForm` functions. Those statics, like the form and dialog constructors that set `g_pLumoForm` and `g_pLumoDlg`, tie everything to "the" one instance. The `frame` parameter is effectively used only to reach `Photos()`.

The cause is that identity is implied rather than passed. I want the frame's hooks to capture the frame they were installed for. I'll use a `QPointer<CMainFrame>` rather than a raw pointer, so a hook that outlives the frame degrades to a no-op instead of touching freed memory. That keeps the null-check shape the lambdas already have. The same holds for the browser: capture a `QPointer<LumoForm>` to the frame's own form and call its instance methods `ResizeSelected`, `ResizeFolder` and `ShowUrl`. The statics and the `g_pLumoForm`/`g_pLumoDlg` globals go away in the form and dialog files.

Wiring now splits into two moments. The frame-level hooks only need the frame object, so I install them before `OnCreateClient`. Anything built during client creation then probably already sees working hooks rather than empty ones. Joining the windows needs the finished form, so a new `JoinApplicationWindows` runs after creation. It hands the dialog to the frame with `SetDialogModeWindow`, joins the form and dialog through the toggle code, and connects the browser to `frame.Form()`. I considered keeping one install function and just threading pointers through it. But the form doesn't exist until client creation, and splitting by what each step depends on reads more honestly than ordering tricks. `StartTestAutomation` also gets the frame explicitly, so it no longer has to reach for a global either.

Two smaller hook changes ride along. The `setMainFrameTitle` hook is no longer installed here. The `upload` hook drops its trailing unnamed string argument, which was never used. Both mean the `FormHooks` declaration and every caller of `upload` still need a look, so that the signatures agree and nothing relies on the title hook being set.

Edge cases: `frame.Form()` may be null, in which case the toggle join is skipped. `ConnectBrowserToForm` still returns early when the photo frame or its view is missing. If the form pointer is null or the form dies first, the `QPointer` reads false and each browser action silently does nothing. The dialog is created before the frame in `RunKelvara`, so it is alive when joined. The frame hooks likewise check `main` before touching `Tree()`, and `closeApplication` still quits even when the frame is already gone.

For tests, the forms suite should build its own `LumoForm` and `CLumoDlg`, call `JoinInterfaces` on them, and check that settings carry across the toggle in both directions. It should also check that freshly constructed objects don't inherit state through globals. This is why setup no longer resets `g_redirectFirstFolder` or `g_selectedFiles`. A further check worth having is that a browser hook fired after its form is destroyed does nothing and does not crash.